The server only speaks IRC today. A client that goes silent keeps its slot forever, and nothing drops connections that never finish registering. There are also no status pages, even when the settings ask for the web service. On top of that, the window cannot send a line as the operator client, ask for a liveness check, or save the settings and colours.

Silent clients should be pinged and then dropped. When the web setting is exactly "Enable", the status pages should be served. A web port that cannot be opened should be reported without stopping IRC. Shutdown should stay clean.

Right now `Server::Start` opens the IRC listener, starts the connection thread, and optionally logs in the operator client, and that is all. `ShutDown` only winds down the operator socket and the IRC listener. The destructor only closes the shut-down IRC listener. So there is nothing that notices a dead peer, and the web settings are read but never acted on. The window also has nothing on the `Server` to call for its buttons: sending an operator line, forcing a sweep, saving the settings page and ban list, saving colours.

For liveness I want a sweeper object owned by the `Server`, created in `Start` right after the connection thread is up. I pass it `sweepInterval`, which defaults to `services::kSweepInterval`. A zero interval means "no timer of your own": either the window's timer calls `RequestSweep`, or tests call `services::LivenessSweep` directly. The test server therefore sets `sweepInterval` to zero so sweeps happen only when a test asks. `RequestSweep` has to tolerate the sweeper not existing yet or any more, so it checks the pointer. In `ShutDown` I reset the sweeper first, before any socket is torn down. That way no sweep runs against connections that are being dropped.

For the web service I follow the IRC listener's pattern rather than invent a new one. The pattern is an atomic `webListener_` that `ShutDown` exchanges to `kNoSocket` and shuts down, which fails the web thread's waiting accept. It then parks the number in `closedWebListener_`, and the destructor closes it only once no thread can still be inside accept on it. That keeps the socket number from being reused under a waiting thread.

Unlike the IRC listener, a failed web listen must not fail `Start`. IRC is the real job, so I show an error with the port and `strerror(errno)` and say the pages are not served. The check is on `settings.webSend == "Enable"` exactly; any other value leaves the service off. I record `TcpBoundPort` rather than the configured number so a port of 0 reports what was actually bound, and `WebPort` stays -1 when the service is off or the listen fails. `StartWebThread` bumps `liveWebThreads` before launching and rolls it back through `ThreadEnded` if the detached thread cannot start. Whether the drain logic waits on that counter still needs a look. The page view, `webView`, is built from the desk in the constructor.

The desk actions are thin. `OperatorSend` writes through `irc::SendClientLine` and ignores failure, since the operator client shows nothing anyway. `SaveSettingsNow` writes the desk's settings page plus a ban list snapshot. `SaveColorsNow` writes the web view colours from the desk along with the log colour settings. I also set `settingsLoaded_` at the end of a successful `LoadAndShowSettings`, so later code can tell that the window state really came from the file; how it gets used probably still needs settling.

Tests should pin down the sweep rules. A registered client is pinged with "PING :Zel.Server(^^", the ping is logged as sent, and the client is closed at the next sweep if it stayed silent. A client that sends any line in between is kept. Slot 0 is never pinged. A connection that never registers is neither pinged nor dropped at the first sweep and is closed without data at the second. A table of one slot is never swept. Web start and shutdown deserve a test as well, including a taken port leaving IRC working.